Today each transaction's balance record is copied separately into the list of all transactions, into each account's list and into the untimed rows of each day. That wastes memory, and inserts move whole records. Each transaction should have a single record that all of these views share, while queries keep returning the same results.

Right now the untimed-rows loop in QueryTransactions walks a TTxDay of TTxRecord values. For each one it checks ServedTo, RowHidden and the fromDay/pending condition, then pushes r.key. The index is changing so that the records live once in a pool whose blocks never move. The all-transactions list, the per-account lists and the per-day untimed sets will hold pointers into that pool, so a TTxDay now yields const TTxRecord pointers. This loop has to take a pointer, dereference it for ServedTo and RowHidden, and read status, Date() and key through it. The filtering logic stays the same.

The owner field also leaves the record. ServedTo now reads r.row->Owner(), and it does so only when the record is hidden and the user is nonzero, so row must be set for every hidden record. RowHidden probably needs the same check. A test should run an untimed-day query for a hidden row owned by another user. It should show that the row is left out for that user and kept for user 0 and for the owner. It should also cover rows before fromDay, which appear only when pending.